Several argument converters in the Python bindings repeat the same code: refuse a str, check that the value is a sequence, make it fast, then loop over the items. These copies have already drifted apart. I want one shared way to walk a sequence argument so that all these converters behave the same and are easier to maintain.

Today `to_strings` checks for itself that the argument is not a str and is a sequence, and raises a "Sequence" conversion error otherwise. It then calls `PySequence_Fast` with an empty message, adds the argument name to any error with `prefix_argument_error`, and loops with `PySequence_Fast_GET_ITEM`. `to_records`, `to_paths` and the `sets` handling in `from_multiple_jsons` each copy this. Some cache the size before the loop and some call `PySequence_Fast_GET_SIZE` on every pass. I plan a header template, `for_each_item`, that takes a callable per element and stops at the first false. The per-item checks then stay with each caller, which a plain `to_sequence` returning a Ref would not give me.

The template needs `raise_conversion`, so its declaration has to come before the template in the header. Failure of `PySequence_Fast` after `PySequence_Check` should be rare, but its message changes: the new call passes its own text and no longer calls `prefix_argument_error`, so I should make sure that is acceptable. `to_strings` still clears `out` first. Tests should pin down that a str is refused, that a non-sequence raises "cannot be converted to 'Sequence'", that a non-str item is reported under the argument name, and that nested `sets` still work.